Each document converter (RTF, Word, mail, HTML) brings its own file-reading and file-writing entry points. Every format repeats the same open, read and save plumbing, and each one reports a missing or unreadable file in its own way. I want a single place that turns a source document into a text file, while each format converter only turns bytes into text. The RTF converter's tests need to follow that split.

Right now the RTF module has three entry points: RtfDataToText, which does the parsing, and two thin wrappers. RtfToText hands the path to ConvertFileBytes along with RtfDataToText, and RtfToTextFile passes RtfToText's result to SaveConvertedText. The tests call RtfToText with a path. The corrupt-file test also checks that the error message contains "corrupt.rtf". That check only holds because the wrapper puts the path into the message. Once I drop the wrappers and let a shared ConvertDocument take over the file handling, RtfDataToText never sees a path. It can't name the file, and it shouldn't try.

So the tests should read the bytes themselves through readFileBytes and call RtfDataToText directly. The sample, truncated and corrupt cases keep their expected text and their ok or failed status. The assertion about the file name in the error goes away. The corrupt case still has to fail and give back empty text. Reporting the path becomes the shared converter's job, and that belongs in the DOCX and HTML tests, which go through ConvertDocument and check that a missing or damaged source is named. Nothing in this test file called RtfToTextFile. Before I delete it I should still check whether anything else in the project uses it.